The frame submitter's public Finish() also serves as the internal wait step inside Submit(), so its comment describes the mid-stream wait, not what callers use it for. Finish should read as "wait for the last frame" and be free to change without affecting Submit.

Right now Submit() begins by calling Finish(), which waits on written_ if it is valid, keeps the first failed Outcome in outcome_, restores errno from it and returns outcome_.ok. The same public entry point therefore covers two jobs: draining the previous frame before swapping in a new one, and the caller's final wait. Its comment ("the frame in writing") fits the first job and says little about the second. Anything later added to Finish as an end-of-stream step would also run on every Submit. I move the wait into a private Settle() that Submit calls. Finish becomes a one-line public wrapper around it, with a comment about the last frame. The Outcome struct moves up so it sits ahead of Settle in the private section.

Behaviour must stay the same. Submit returns false, and swaps nothing, once any earlier write has failed. errno holds the first failure's value. A second Finish, with no frame in flight, returns the stored result. Tests should pin exactly these three things.